Today the batch lists are stored beside the program whenever that folder happens to be writable, so a shared install ends up holding one user's lists. They should always live in the user's own data folder. That folder should be private, seeded once from the delivered file, and never overwritten afterwards. If nothing can be seeded, the error should name the missing delivered file. Compaction is also too blunt. It should keep a symlink as a symlink, keep the file's permissions, refuse read-only files, give way to another program's write, and report the real reason when it cannot run.

At present `LocateBatchListDb` checks the program folder with `access(W_OK)` and passes the answer to `ChooseBatchListDbPath`. A writable program folder wins, and the user data folder is used only when the program folder cannot be written. That ties where the lists live to how the program was installed. An admin-writable install, or any unpacked copy, keeps the lists in a place that is not the user's. The fix is to put the lists in `UserDataFolder()` every time and seed them from the delivered file in the program folder. `ChooseBatchListDbPath`, and its test, no longer have a reason to exist.

The seeding needs more care than a plain copy. The data folder is made with mode 0700 because it belongs to the user. The copy is written under a temporary name, flushed to disk, and then linked into place. If another process seeds at the same moment, whichever file got there first is kept, and no temporary copy is left behind. Existing lists are never touched. When the program folder has no delivered file, the failure names that path. The output path is still filled in, so callers can report where the lists would have gone, and the data folder is left empty.

XDG resolution now goes through a shared helper. `XDG_DATA_HOME` counts only when it is absolute. A relative value falls back to `$HOME/.local/share`, exactly as an unset one does. The test covers all three cases: unset, relative and absolute. It sets HOME and XDG_DATA_HOME through `ScopedEnv`, so the variables are restored even when an assertion fails. The old test called setenv and unsetenv directly, which dropped any value XDG_DATA_HOME had before. For each case the test checks the path, the seeded content, the 0700 folder mode, that a second locate does not seed over user content, that the delivered file is unchanged, and that the folder holds only the database. `DirPart` from the path-parts header supplies the folder.

Compaction used to work on the path as given, with a `Temp.mdb` scratch file beside it. I now resolve the path with `realpath`, so the link's target is the file that gets compacted and the link stays a link. The file is probably rewritten in place rather than replaced, which keeps its mode; the test pins 0600. A leftover `Temp.mdb` from the old scheme is removed. A file with no write bits, or one the caller cannot write, is refused with a message containing 読み取り専用. That holds even for root, who could write it anyway, and the file's mode and content must stay the same. Compaction writes a journal, so the folder must allow writing and searching. When it does not, the message should say access is denied, not that a file is missing.

There are two concurrency cases. A second connection holding `BEGIN IMMEDIATE` with an uncommitted insert must make compaction fail with 使用中, and its row must survive the commit. An idle connection must not block compaction, and it must be able to keep inserting into the compacted file afterwards. How busy is detected inside the truncated part still needs a look. The test asserts only the outcome.

The read-only-folder case needs a different user, because root ignores mode bits. The test skips unless it runs as root. It forks, drops to uid and gid 65534, compacts, and writes the reason to a file in a folder opened to 0777 for the child. If the uid switch fails, the child exits with 126 and the test skips. The test restores the folder modes afterwards. It checks that the reason contains アクセスが拒否されました and does not contain 見つかりません. New includes are needed for wait, unistd, cstdio and optional.